When the PostgreSQL connection rejects input on its own (a NUL character in a connection attribute or statement, or a CopyIn statement that is not COPY ... FROM STDIN), the error is probably classified as though the server failed with no SQLSTATE, which can look like a lost connection. These caller mistakes should be reported as unsupported requests, while real server and connect failures keep their classification.

Today every failure goes through one Throw(message, sqlState, connecting, sql), and that function always calls Classify(sqlState, connecting, m_cancelRequested, message). Errors the code raises itself pass an empty SQLSTATE. ThrowQueryFailure treats a missing SQLSTATE as "the connection is gone", so these local errors probably get the same dropped-connection classification. Connect failures also pick up m_cancelRequested, even though that flag only concerns a running query. Adding one more flag to the shared Throw would only widen a signature that already mixes several cases. Instead, I give local errors their own ThrowUnsupported(message, connecting, sql), and make Throw take an already-built ConnectErrorSQLStateInfo. That way each caller decides how its failure is classified. ThrowConnectFailure passes false for the cancel flag. ThrowQueryFailure passes m_cancelRequested.

In ThrowQueryFailure, the SQLSTATE now comes from an expression that yields nullptr when result is null, so Trimmed must accept a null pointer. I need to check that it does. Tests should pin down several things. A statement with a NUL, and a non-COPY statement given to CopyIn, should produce the unsupported classification and not a connection loss. A NUL in a connection attribute should do the same while connecting. A server error should keep its SQLSTATE. A query that fails with no SQLSTATE should still be classified from libpq's message. A connect failure should not be affected by a stale cancel flag.